The change-info tests rely on a shared registration fixture header and do not drive "&Change Your Info" the way the main window runs it. Each test should start the command, drive its scripted dialog by pressing buttons, and wait for a real answer. If a test ends with the dialog still open, the dialog should be closed so no task outlives the test.

Right now this test file includes "RegistrationFixture.h" and builds on it. The registration tests in the other file are moving to a small per-file helper that holds a `UserClient`, starts the task, and keeps the scripted `FormDialogRecord`. I want the change-info tests to work the same way. The helper holds the client and calls `c.client->changeInfo()->run()`, setting a `done` flag when the run finishes. The plain done flag is enough here because this helper needs no outcome type. It also needs `DirectoryServer.h` and `UserClient.h` in place of the fixture header.

Pressing a button is asynchronous, so `press` records `enableCount` first and then waits until either the command has finished or the buttons have been re-enabled. The destructor covers a test that returns early: if the command has not finished and a dialog exists, it closes the box and waits for `done`, so the task never outlives the test. The tests should check the stored info and index after a change, and should check that cancelling leaves them unchanged. Any remaining uses of the old fixture still need a look.